When the updater asks the update server for a device's latest build, the screen shows nothing while the request is in flight. On a slow or unreachable server it looks frozen, and users may think it has hung or interrupt it. The build lookup should show the same waiting indication that the other server queries are getting, so that every wait on the server looks alike.

Today serverLatestBuild calls UpdateServerRequest::QueryBuild directly, with no display in hand, and clears latest when the query fails. Other server calls are being routed through RunUnderSpinner with kServerQueryLabel. That covers pinging, _valid_build in validateBuild, and probably the image fetch. This path is the one left blocking silently. The simplest consistent fix is to wrap the same QueryBuild call in RunUnderSpinner. That needs a display, so serverLatestBuild takes an UpdaterDisplay& as a new first parameter, and chooseBuild, which already has one, passes it through. I am not adding a separate progress message or moving the query into chooseBuild. The helper keeps the spinner's start and stop in one place, and the lambda's boolean result keeps the existing failure handling: on false, latest is cleared, readBuildNumber fails, the debug log fires and the build stays 0.

I still need to check that RunUnderSpinner accepts an UpdaterDisplay and not only UpdaterDisplayInterface, and whether any other caller of serverLatestBuild needs updating. A test should use a fake display and check three things: the spinner is shown and then cleared around the query; a failing query still yields build 0; a successful one still returns the parsed build.